Error-diffusion dithering spends much of its time finding the exact nearest palette entry for each pixel. The exact lookup has to run for every pixel, even though diffused colours keep recurring across an image, so the same search is repeated many times. The dithered output must not change, since on palettes of close shades an approximate answer shows up as noise. What is wanted is faster diffusion: a colour that has already been looked up should be answered quickly, with the same index as before.

ExactNearest::Nearest currently goes straight to the cell search. It takes the cell from the top four bits of each channel, builds that cell's candidate list on first use through Make, and scans the candidates, starting from guess_, the previous answer. That is exact, but it runs for every pixel. Under error diffusion the same exact 24-bit colours come up again and again, so most of that scanning repeats earlier work.

I plan to move the present body into a private Search and put a small memo in front of it. The memo is a direct-mapped table of 2^15 slots: the packed colour is hashed with a multiplicative constant and the top 15 bits pick the slot. Each slot stores the full colour and the index found for it. On a hit the stored index comes back; on a miss I call Search and overwrite the slot. Because the stored colour is compared in full, a collision only costs a new search and can never return a wrong answer, so the output stays exact. I am not making the table a full 16M-entry array, which would take far too much memory, and I am not caching per cell, which would lose exactness. The empty marker is UINT32_MAX, which no 24-bit colour can equal. The tables are set up in the constructor next to first_.fill(kUnmade).

A test should dither images with many repeated and many distinct colours, including colours that land in the same slot, and check that each result equals what Search gives, and that repeated colours keep returning the same index.